The puzzle helper functions for showing a note and toggling a map marker take the whole investigation player. That forces this helper file, and everything that uses it, to depend on the player's header. The helpers should depend only on the heads-up display they actually use. Behaviour must stay the same, including doing nothing when given null.

Right now ShowNote and SetMapMarker take a CPlayer*. ShowNote only forwards to player->ShowNote(key). SetMapMarker only asks the player for GetMapFrame() and then sets a marker's visibility on the IMapScreen it gets back. Neither touches anything else on CPlayer, yet the helper source includes Vey_Player.h and the header forward-declares CPlayer. I'll narrow both parameters to IHud*, which appears to already offer ShowNote and GetMapFrame. I'll forward-declare IHud in the header and drop the player include from the source. I'm not adding a new interface, since the helpers only need what the HUD exposes. The null guards stay as they are: a null hud is a no-op, and so is a null map frame.

Other source files probably got the player header only through this file, so they need their own include of Vey_Player.h. Every caller that passes a CPlayer* must still compile. That works if CPlayer converts to IHud*, which still needs a look. A test should confirm that null does nothing, that a note key reaches the HUD, and that a marker's visibility reaches the map.